The results list's value column starts at a fixed design width, so a large figure can be cut off. The figure should show in full. Six digits before the point, with sign and decimals, should fit from the start, and anything wider should widen the column when it appears. Screen readers also get too little. The results list has no spoken name. The waist, weight and height fields do not say their unit, even though sighted users see "cm", "Kg" or "Lbs" beside them. A screen reader should give each field its unit in full words and follow the metric/imperial switch.

Today initResultsList only sets each column to its entry in columnWidths, so the Result column is 60 wide whatever the text. The list control is moving onto a ReportView that separates design widths from reserved widths, and the list control gets a reserveColumnWidth call taking sample text. I'd rather reserve room by text than raise the 60. A text sample follows font and scaling, and a bigger pixel number would not. I'll put a constant, "-000000.00", next to the other column tables. Its comment will say that six digits before the point fit from the start and a wider figure widens the column when it arrives. I'm trusting ReportView to do that widening on wider text, so that needs a check. The reserve call has to come after setColumnWidth, or the design width could shrink the reserve back. While I'm in initResultsList I'll give IDC_RESULTS an accessible name, "Results", through nameControl.

The unit labels are set in showUnitLabels, so the spoken descriptions go there too. That way they follow the unit toggle, since I assume showUnitLabels reruns on each switch. I'll say "kilograms"/"pounds" and "inches" in full, because a reader would stumble on "Lbs" or "Kg". I'll keep "cm" as written. A test should check that the column shows the sample text and an eight-digit value uncut. It should also check each field's description before and after toggling units.